Control classes like CButton, CComboBox, CListBox, CStatic and CDialog declare their own Create, and that hides every Create overload from CWnd. Code that calls the generic CWnd-style Create on these objects does not compile. The base-class creation overloads should stay callable on these classes next to their own Create signatures.

Each of these classes derives from CWnd and declares a Create with its own signature. One example is CButton::Create(text, style, rect, parent, id), and another is CComboBox::Create(style, rect, parent, id). Under C++ name lookup, a member named Create in the derived class hides all base-class members of that name, whatever their parameters. So a call that matches a CWnd::Create overload fails on a CButton or CStatic object, even though the derived class never meant to replace it. Casting to CWnd& at each call site would work, but it pushes the burden onto every caller.

I'll add a using-declaration for CWnd::Create in the public section of each affected class. That brings the base overloads back into the overload set and keeps the class-specific ones. I'll do the same for CDialog, CSliderCtrl, CTreeCtrl and CProgressCtrl, and I should look for any other CWnd subclass that declares Create. One edge case: if a CWnd overload has the same parameter list as a derived one, the derived one wins, which is what we want. I'm not sure whether CWnd::Create is virtual, so I'll check that. A test should call both the derived Create and a CWnd::Create overload on each class and confirm that both compile and dispatch correctly.